Adopting a chunk generated by the pool writes its fluid layer to the database at once, one write per chunk. When many chunks arrive together this becomes a long run of small transactions on the tick. The fluid should be written in batches instead. Saves, closing the world, and reads of a domain's summaries must still see that fluid as stored.

Today `adopt_generated` calls `adopt_into`, which stores wet fluid right away through `save_chunk_fluid_in`. I am changing adoption so that wet layers wait in the space's queue and are written as one batch. That happens once enough are waiting, or when something asks for them. Deferring the write means every path that reads the database or writes rows behind it has to flush the queue first. Otherwise a stored summary, a dirty-chunk save, or a close could run ahead of fluid that has not been written yet. So `save_dirty_within` and `close` flush every domain before they walk the dirty lists. In `close`, the flush comes after the checkpointer is reset.

`summary_stored` only reads one domain, so it flushes just that domain through `store_adopted_fluid_of`. It does this after the level and sparse checks but before it looks at dirtiness or goes to the database. I put the flush at the start of each caller rather than inside each database call. That keeps the rule in one visible place per entry point.

A test should adopt a few wet chunks below the batch size and then cover three cases. After a save or a close, the fluid should come back from the database. A summary read should see the fluid already written. A failure in the batch write should fall back to writing each layer on its own.